When another launcher instance hides an application, this instance's model does not pick up the change. It keeps folders, order and page size in step, but not hidden applications. A hide made elsewhere should show here as well, and it should be announced without this instance writing anything back to the store.

Today `storedValuesChanged` reloads only the folders, the item order and the page size when their keys change. The hidden-applications key is not handled, so a hide made in the other instance never reaches this model's filtered items. I plan to add a branch for `defaults_keys::hiddenApplications` that works like the order branch. It announces, reloads the set through `restoreHiddenApplications`, and invalidates items so the filtered list recomputes. That reuses the existing loading path instead of parsing the value by hand, and it keeps the rule that this path writes nothing. I also need to update the header comment to list hidden applications among the values the model keeps.

The existing shared-settings test should cover this. The other instance hides "Alpha", then flushes `a_` so the value is actually on disk before `b_` collects outside changes. After the model takes those changes, `isApplicationHidden` for Alpha must be true, the filtered items must match the other instance's, and flushing `b_` must leave the file byte-for-byte unchanged.